When a source workbook is read again during a run, checking that it is still the same file means a full SHA-256 of its bytes every time, which is slow. Re-reads should be verified more cheaply. Path-keyed maps should also hash paths consistently throughout.

Today, when SourceCache reads a source a second time because its workbook was not kept, digestOrCompare computes a SHA-256 of the new bytes and compares it to the background digest. That costs a full cryptographic hash per re-read. A much cheaper fingerprint of the bytes settles equality, and the SHA-256 is then only needed to say how the file differs. Fingerprinting every source would waste work, though. A source can only be re-read after the values' budget has been refused at least once, because before that its values are held. So I add a valuesSpent_ flag that hold() sets when it declines to keep values. I pass it to the digests as "fingerprint this one".

The maps keyed by std::filesystem::path, open_ and held_ here, switch to PathHash from the new spreadsheet/path_hash.h. The run-record maps and the digest state switch as well, so every path-keyed map hashes the same way. For edge cases, a re-read source that was first added before the budget ran out has no fingerprint and must fall back to comparing digests. A test should pin down that an unchanged re-read matches on the fingerprint, and that a changed file is still caught with its differing digest.